Building a table of section values for a moving-load train becomes slow when the train is long or the span is split into many fields. Each section currently repeats all the work of setting up the forces and then scans the whole train once for every force it tries at the section. The table should stay quick for long trains. It must give the same values and the same governing positions as the single-section calculation, including which force is picked when two positions give equal values and how the reversed direction is compared.

Today `vrednostiNiza` builds the forces with `dejstvo(niz)` on every call and hands them to `tacneVrednosti`. When `obaSmera` is set it also builds the reversed train with `obrnut` and runs it again. `preseciNiza` calls `vrednostiNiza` once per section. So the table pays for the setup at every section, and then for every candidate force at the section it does a full pass over the train. That makes the cost about quadratic in the train length for each section. A long train with a fine table is where this hurts.

The forces on the span are always a contiguous run of the train, because the offsets `pomak` are ordered. For force k placed at x, a force j sits at p = x + pomak_j − pomak_k. I can find where that run starts and ends with binary searches. Then Σ P·p and Σ P·(L − p) over any subrange come from two prefix sums, one of P and one of P·pomak. That is the reason for a small struct of prefix sums and a class that holds the forward and reversed force lists with their sums. The class is built once per train, and calling it at x gives the values. `vrednostiNiza` becomes a thin wrapper around it, and `preseciNiza` builds it once before the loop. I prefer this to caching inside `tacneVrednosti`, because that function takes a plain force list and knows nothing about trains or directions.

Forces at the same offset as k are the awkward case, since they stand at the section itself. I need two indices: e0, the first force with pomak ≥ dk, and e1, the first with pomak > dk. The moment counts the coincident forces on the left side, with p = x, so they add nothing to P·(L−x)·p/L beyond their share. The two shear values differ only in which side takes them: one uses the strict left sum with desno from e0, the other the inclusive left sum with desno from e1. The span start is the first force with p > 0, and `od` is the lesser of that index and e0, so forces at the section always count. The span end is searched only from e1 onward, for the first force that is not at p < L. For each force k I also need the mask of forces on the span for `Polozaj`. It is the bits od..hi−1, and I have to check that it matches what `tacneVrednosti` records.

Prefix sums round differently from a direct sum, so exact comparisons could flip the chosen position. I choose the same way `tacneVrednosti` does: the first candidate wins, a larger value (by sign from `predznak`) wins if it is better by more than about 1e-13 relative, and a value equal within that margin goes to the heavier force. For the same reason the reversed direction should only replace the forward result when it is better by more than that margin, not just by more than zero. Otherwise rounding noise alone could report a reversed position. An empty train still returns default values, and self-weight `g` is added as before.

Tests should compare the new path against `tacneVrednosti` on random trains with many sections. They should check both values and positions, including x = 0 and x = L, trains with several forces at one offset, equal axle loads that produce ties, and `obaSmera` on and off. I also want a case where the train is longer than the span, so the run is cut at both ends.